Some runtime routines are declared with C++ linkage, so their symbol names are mangled. Code that expects plain, unmangled names, probably compiled BASIC programs, cannot link to them. The palette calls PALETTE and PALETTE USING need C linkage, like the matching screen, input, print and string entry points.

Right now gfxPalette and gfxPaletteUsing are plain C++ declarations in this header. Their exported names depend on parameter types and the compiler's mangling scheme. Anything outside the C++ build that calls them by the bare name, probably emitted code or a foreign caller, fails to resolve them. The same problem is being fixed across the runtime headers. gfxScreen, gfxView, gfxPmap, rtPrintString, strDelete, rtRnd and others are getting extern "C" on their declarations.

I am marking only the two entry points a program invokes directly. gfxSetPaletteEntry and gfxResendPalette stay C++, since they look like internal helpers. Putting extern "C" on each declaration rather than wrapping the header in a linkage block keeps the internal functions mangled. The definitions probably need no change once they see this declaration, but the .cpp should still be checked. A test should link a C caller against both symbols by their unmangled names and confirm that a negative index still resets the palette.